The download run sets up the serial port in two disconnected steps: it forces XON/XOFF handshaking, then, when a baud rate is configured, builds a settings string such as "rate,n,8,1" by hand. Rate, framing and handshaking should be settable and readable as one value on the port. A bad rate should be refused before anything changes. When no rate is configured, the port should keep the settings it already has. The comm port's reset-line choice should be the same kind the rest of the platform uses.

Today the comm port's header exposes a settings string and a separate handshaking integer (0 to 3), and DownloadRun::setUpPort calls setHandshaking(1) and then, if a rate exists, formats "%1,n,8,1" into setSettings. That splits one idea, the line configuration, across a string round-trip and a magic number. The port also declares its own ResetLine enum and holds a QSerialPort, while the device now has a single owner, SerialLink, and ResetPulse already defines the lines. I'll include those headers and make ResetLine an alias of ResetPulse::Line instead of keeping a parallel enum. I'll document that the port works over SerialLink, and drop the QSerialPort forward declaration.

I'm adding setLineSettings and lineSettings taking the LineSettings struct. A rate below 1 throws Failure and leaves everything untouched, so the check must come before any field is stored. Otherwise it behaves like the settings string. In setUpPort I read the current lineSettings, set XonXoff, and replace the whole thing only when a rate is configured. This keeps the port's existing framing when no rate is named. That matches the old behaviour, where only handshaking changed in that case. A test should set a value such as 230400 with two stop bits and XON/XOFF, check that it reads back as written, check that rate and stop bits reach the pty at opening, and check that a rate below 1 is refused without change.